The rendering tests include one claiming that dropping a window mid-flash leaves nothing pending on the executor. That pins an internal scheduling detail rather than what users see, and it is being pruned along with other over-specific tests. The suite should keep only checks of visible behaviour.

DroppingAWindowDuringAFlashEndsItsLoop turns on alert mode, advances the fake executor by 100, asserts that something is pending, resets the view, advances by 1000 and expects the pending count to be zero. The final assertion counts everything on the executor, not just the view's flash loop. Any other work the manager or alert mode schedules, now or later, would probably break it even when the view's loop did stop. So it checks how the scheduler is used more than what gets rendered. The neighbouring tests, such as the one on a window created during an alert, check the observable flashAlpha instead.

I could narrow the check to the view's own tasks, but the executor only exposes a total pendingCount. Filtering would mean new test hooks just to keep this one case alive. Removing it fits the wider pruning of over-specific cases elsewhere in the suite. One thing still needs a look: whether the flash loop holds the view weakly, so that dropping a window mid-flash does not touch a destroyed object. If that guarantee matters, a lifetime-focused check is the better place to pin it down.